Several error messages in the backups code never reach translators. These include the failure to lock the backups folder, a copy that cannot be renamed into place, a monthly copy that cannot be written, a damaged backup, and a file that is not a backup of this program's reservation book. They are still fixed English literals. Meanwhile the neighbouring progress texts, such as "Checking the backup...", are already translatable. An operator running the program in another language sees a mix of languages exactly when something goes wrong. All of these messages should be translatable in the same "Backups" context as their neighbours.

Right now the backup routines build their error strings with QStringLiteral and fill in paths with arg. The copyLocked, rawCopy, makeDaily's monthly link-or-copy, and checkAndKeep's two checks all do this, while the folder lock loop uses a plain QStringLiteral with no arg. The same file already calls QCoreApplication::translate("Backups", ...) for the progress stage text. So the translation machinery is in place here and these literals were simply missed. Because lupdate only extracts strings passed to translate or tr, none of these messages reach the translation files today.

The fix is to swap each literal for QCoreApplication::translate with the "Backups" context. The .arg calls stay as they are, so the placeholders %1 and %2 still receive the native-separator path and the underlying problem text. I use translate rather than tr because these are free functions and members of a plain namespace or class that is probably not a QObject. Reusing the existing "Backups" context keeps the file's strings grouped together for translators. The two identical "could not be renamed to %1." messages in copyLocked and rawCopy collapse into one source entry, which is what we want. In checkAndKeep, the stopping branch still passes the problem text through unchanged. Only the damaged-backup wording gets translated, and its problem part comes from check, which would need its own translation upstream if it is English.

The same gap exists in other places: PrivateFiles' folder creation message, ExportFile, BookingPageWriter, FormAddress, DatabaseEngine's busy and reconnect messages, Schema's column checks, the date hint in Accessibility, the export filter text, and the web booking wizard's read and save failures. Each of those needs the same treatment with its own context, plus an include of QCoreApplication where the file lacks one. Strings that were concatenated, like "Unable to write to file " plus a name, should become one sentence with a placeholder, so translators can reorder the words. This file probably already includes QCoreApplication, since it calls translate already, but that is worth confirming. After that, the translation sources need regenerating.

A test should check that, with no translator installed, each message still comes out in its current English wording with the path in native separators. One example is that a failed rename yields "The copy could not be renamed to" followed by the target. A scan of the extracted translation source for the "Backups" context entries would catch any regression back to untranslatable literals.